The main window lets anyone change data whatever the database role. A role that may only read can still reach "Nuovo", "Modifica", "Salva", "Elimina" and the other edit buttons, and Ctrl+Delete in either grid. A role that may not export can still use "Esporta". The store then refuses, or worse, the user finds out only after trying. The window should follow the connection's rights. A button the role may not use should stay disabled and say why in its tooltip. Ctrl+Delete in the grids should explain the refusal instead of asking for confirmation. The new history and personal-data commands should also be available from the window.

Right now applyCommandStates looks up the button states for the panel and the dataset state, then enables each command button directly from that table. Nothing in the window consults what the connection's role may do. The data module now exposes accessRights(), which gives storeRefusal() and exportRefusal(). So the gap is in the window. Every state change re-enables the store buttons from the state table alone. The two grids' Ctrl+Delete goes straight to the confirmation.

I want one place that maps a command button index to its refusal, so I'm adding roleRefusal(int) on TfrmMain. All eight store commands, both nucleo and anagrafica (new, edit, save, delete), return storeRefusal(). cbExport returns exportRefusal(). Everything else returns empty, because "Annulla" must always get a row out of editing and "Chiudi Programma" must always close. Without a data module it also returns empty. I could instead bake the rights into commandStatesFor's tables, but those tables are pure state logic. Folding the refusal in at the point of applying keeps them as they are. It also means the refusal holds through every state change, because applyCommandStates runs on each one. Each button also gets setRoleRefusal, so the tooltip and accessible description carry the reason and the button's own text returns once the refusal clears. After the loop, the personal-data commands re-apply their own rights.

Other spots re-enable buttons on their own. btnExportClick sets btnExport enabled after a cancel or a finished export, so it has to ask roleRefusal(cbExport) too, or export would come back after one click. The grids get a delete refusal callback reading storeRefusal(), which DBGrid::deleteCurrentRow shows instead of the confirmation. That covers DBGrid1 and DBGrid2 alike, including the family-unit delete handler. The constructor also creates PersonalDataCommands next to OfficeCommands, for "Storico", "Anonimizza" and "Cancella dati personali".

Tests should pin down several things. With a read-only role, every store button stays disabled in every dataset state, and its tooltip is the refusal text. "Annulla" and "Chiudi Programma" are unaffected. Export stays disabled after a cancelled or completed export when exporting is refused. Ctrl+Delete in either grid shows the refusal and deletes nothing. With full rights (on a file, or before the store opens), nothing changes, and tooltips go back to their own text when the refusal clears.